The sound options dialog reaches into the shell's global application state to get the module instance, and it includes shell headers to get its resource IDs. That ties the dialog to the shell's globals. The caller should supply the instance instead, so the dialog depends only on what it is given and is easier to reuse and test.

Right now askSoundOptions calls DialogBoxParamW with appState().instance. It passes the dialog through dialogTrampoline with a hand-written cast to DialogHandler*. It includes shell/win/app_state.h and shell/win/ids.h just to get the instance and IDD_SOUNDCARD. The rest of the shell is moving off appState(): the status bar helpers now take the HWND, and the toolbar takes its image list. The sound dialog should follow the same pattern. I'll add an HINSTANCE as the first parameter, matching the header declaration. I'll take IDD_SOUNDCARD from resources/resource_ids.h.

The trampoline file now has runModalDialog, which wraps DialogBoxParamW and the LPARAM cast. I'll use it rather than repeat that boilerplate. The result still comes from dialog.confirmed(), not from the dialog box's return value, so that behaviour stays the same. Every caller of askSoundOptions has to pass the instance now, and those call sites still need checking. A test should confirm that the OK and Cancel paths still set confirmed() correctly.